The UI sources are formatted inconsistently. Some trivial member functions keep their bodies on one line and others do not. Long expressions and initializer lists wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring declarations drift out of alignment. Every hand edit then reformats nearby lines, so unrelated whitespace churn buries real changes in review. The headless window, the wx back end, the window interface, the message map and the layout headers should all follow the project's automatic formatting style. Behaviour must not change.

The headless window implementation mixes two styles today. Small accessors such as Enable, Show, GetRect, Move, GetCheck, SetCheck, GetCurSel, GetLimitText, SetPos, GetPos, KillTimer, PressEscape and PressF1 are one-liners with the body on the signature line. The larger functions around them open braces on their own line. The anonymous-namespace helper IsEdit is also a one-liner. The call to CharactersThatFit in ReplaceSelection is broken after its second argument and indented to the open parenthesis, which is what a narrower column limit produces. The constructor's initializer list splits at a different point than the current style would choose.

The cause is not a bug. The files were last formatted under different rules than the ones the project now wants, probably a formatter configuration that has since changed. The fix is to run the formatter over these files with the current settings and accept its output. I won't hand-edit towards what looks nicest. For example, the constructor now ends up with backend_ and dialog_ on one line and template_ sharing a line with client_. That grouping looks odd, but if I regroup it by hand the next formatter run will undo it, and we are back to noisy diffs. The same applies to the ternary in the wx back end's OnSized, where the column alignment shifts by one space, and to lambdas that now fit on a single line, such as the timer callback in SetTimer and the one in MapRaw.

Other options the code suggests are to fix only the headless file, or to fence the one-liners with formatter-off markers so they keep their compact form. Both defeat the purpose. The wx back end has the same pattern in FromWxRect, IsEditKind and GetFocus. The layout header has it in DialogUnitsToPixelsX and DialogUnitsToPixelsY. The trailing comments in the window interface, the control-kind enum, the style flags, ControlTemplate and MessageMap::Entry are aligned to columns that no longer match. All of them have to be reformatted together, or the inconsistency just moves to another file.

The main risk is an accidental semantic edit slipping in with the whitespace. So I check that only whitespace and line breaks differ. No token may be reordered, no expression changed, and every comment's text must stay the same after realignment. Specific things to confirm: the CharactersThatFit arguments are still the current text length, start-to-end length, text size and limit, in that order. The client_ rectangle still uses DialogUnitsToPixelsX for the width and DialogUnitsToPixelsY for the height. The frame style flags keep the same set of bits.

No callers need to change, because no signature, name or header interface changes. The pure virtual declarations in the window interface keep their exact signatures, and only their comments shift. Other files under the same directory probably need the formatter too. I should run it across the tree and look at the result, rather than assume these are the only ones affected.

For verification, there is nothing new for a unit test to pin down. The existing tests of the headless window should build and pass without modification, since they exercise exactly these accessors, timers and edit replacement. What I do want is to run the formatter a second time and confirm it makes no further changes. Ideally the check runs automatically so the style cannot drift again.